The relay gives no way to see, while it runs or when it stops, what state each side is in or how much chat went undelivered and why. Chat dropped on a down side, outside the channel, or from the queue is only summed into a transient warning count. Operators want a status report with per-side state and drop causes, so they can tell a quiet bridge from a broken one.

Today ChatClient::sendChat bumps only `dropped` when the side is down or takeChat refuses the line. That counter is meant for the next warning, so nothing keeps a lasting breakdown. I keep `dropped` as it is and add a per-client `drops` tally split into sideDown and outOfChannel. A refused send counts as sideDown when the side is Down or LoggingIn, and as outOfChannel otherwise. The queue already drops lines for age and at its bound. Rather than counting those twice, dropCounts() folds in the pacer's running totals through a virtual queueDrops() that each protocol client supplies. That makes LinePacer keep a since-start tally beside its unsettled one.

The status line also needs the state in words, so describeState() maps each LinkState to "down", "logging in", or joining, in, or out of chatPlace(). The switch covers every state, with an empty string as a fallback after it. Lines discarded in leaveChannel and onLinkLost must be credited too, by their queued count before the queue is emptied. A test should pin the split by state and check that queue totals add in without double counting.